The model checker runs random scenarios against the manager and sends control lines such as "stop N", "restart N", "stopall" and "restartall", but it never looks at what a client is told. A client can get "ok" while its applications are still stopping, or while an ordered restart is still under way. Its reply can also carry log lines that belong to another request. Either would pass unnoticed. The checker should fail a scenario when a complete, successful reply to a stop or restart arrives before that operation is done, or when the reply holds lines from an outside command.

Right now, SendRequest builds a fake ControlClient with the encoded request and queues it, and nothing in this file reads the reply afterwards. Run installs only the onWait hook before ManagerMain. So the server's answers to sent lines are never compared against the world's state. That matters more now because the server is meant to hold a stop or restart reply until the work is finished, including ordered restarts that stop everything and then start again in start order.

I'll hook the fake control's output-ended callback to a check that runs once a client's reply is whole. It acts only on Send requests whose reply decodes as Complete and ok, and only while no earlier breakage has been recorded. First, any reply line beginning "Command from outside" means another request's log leaked into this answer, so I record that. Next, for replies that are not marked failed, I work out which entries the line named, the same way the command reads its argument. "stopall" and "restartall" name every entry that is not removed. "stop N" and "restart N" name either an index, when the target starts with a digit, bounds-checked against the table count and skipping removed entries, or an application found by name. A restart is done when the entry is Running. A stop is done when the entry is neither stopping nor held in an ordered operation, which is what InOrderedOperation reports. Anything else is recorded as answered ok too early, naming the entry and its state word.

A reload can renumber or replace entries between sending and answering, and then the table no longer means what the line meant. Rather than following serials, I tag each client with the world's reload count when it is sent. I bump that count in the Reload op and skip the state check when the tag differs. The outside-command check still applies across reloads. Failed replies are skipped on purpose: a restart that cannot come back may be answered as failed, and that is not an early ok.

Edge cases to watch. The model compares verbs exactly, while the server probably matches them case-insensitively, so I should look at whether scenarios can send mixed-case verbs. ParseLeadingInt only sees digit-led text, so a negative index cannot arise there. Only the first broken answer is kept, so reports stay readable. World needs the new reloads and answerBroken fields. answerBroken also has to feed into the scenario outcome somewhere, which still needs checking. The file must now include the app order header for InOrderedOperation.

A test should pin down that a "restartall" over a chain of ordered applications is answered ok only once all of them are Running again. It should also show that a plain "stop N" answers after the stop ends. A deliberately early answer, or one carrying a "Command from outside" line, should make the scenario fail with the matching message.